Several entries in the main window's menu do nothing when clicked: Settings, About, Credits, History, the home page, bug reporting, checking for a new version, the guides page and the FAQ page. Users expect each to open its dialog or page. Turning expert mode off should also take effect in the settings dialog, not only on the menu check mark. Starting the program a second time should bring the copy that is already running to the front rather than opening another window. The main window's saved position should be stored under the program's own settings.

Today, `TKorvaneForm::MenuItemClick` groups Settings, About, Credits, History, HomePage, ReportBug, CheckNewVersion, GuidesPage and FaqPage into one branch. That branch does nothing and carries only a comment saying the dialogs are reached "when they exist". The program startup now creates the about, credits, history and settings dialogs, the about page and the internet settings page, so these items can finally be wired up. `SetExpertMode` only unchecks `MenuExpertMode`, so the settings dialog keeps offering its expert page after the user has left expert mode.

Everywhere in this file, a form is looked up by calling `FormRegistry::Instance().Find` with a string and then, sometimes, a `qobject_cast`. The log handling in `OnConsoleLine` does the cast. The `MenuShowLog` branch works on a plain `QWidget`. I am about to add six more lookups, so I will add a small `findForm<Form>(name)` template in the anonymous helpers next to `findPage`. It wraps the registry call and the cast, and both existing call sites will use it too. A typed result is what I need, because I call members such as `CheckNewVersion(true)`, `OpenGuidesPage()` and `MenuReportBug()` that a `QWidget` pointer cannot reach. I prefer this to caching pointers to the forms in `TKorvaneForm` members. The main form is constructed first, before the other forms exist, so a lookup at click time is the only order-safe choice.

Each menu item gets its own branch. Settings calls `ShowSettingsDialog()`. About, Credits and History pass the looked-up dialog to `ShowAboutDialog`, `ShowCreditsDialog` and `ShowHistoryDialog`. HomePage and ReportBug go to the about page. CheckNewVersion, GuidesPage and FaqPage go to the internet settings page, and the version check is asked for with `true`, which is probably the interactive mode that reports a result even when nothing is new. `SetExpertMode` also clears `ShowExpertPage` on the settings dialog when it is found.

The main edge case is a lookup that returns null. The page calls are guarded with an `if`, so a missing page silently does nothing, as the old code did. For the dialogs, I hand the pointer straight to the show functions. I still need to check that those tolerate null, or else confirm that the registry always holds those names once `CreateAll` has run. The object names I search for also have to match what the forms set on themselves ("DlgAbout", "PageSettingsInternet" and so on), and I should check those.

The second part is single-instance behaviour and persistence. `CreateControls` will create a `TXJustOne` next to `SavedKorvaneForm`. The header needs the member and a forward declaration. `main` needs to call `StartInstanceGuard()` before initialisation. After the forms are built, it should return early when `XJustOneInstance->Loaded(...)` reports that another copy was brought forward. That check has to come after form creation because it needs the main form. `SavedKorvaneForm` also gets `IniFile = ProgramName` and the saved name "KorvaneMain", so that the position lands in the program's own settings under a stable key instead of a default. Whether `ProgramName` is already set by the time `CreateControls` runs still needs a look. `PrepareStart` runs before the forms are built, which suggests it is.

For tests, I want a check that each of the nine menu actions reaches the intended form method and that none of them falls through to the "You selected" message box. Turning expert mode off should leave `ShowExpertPage` false on the settings dialog. Another test should start with an empty registry and confirm that the page-based items do nothing and do not crash. A last one should start a second process while one is running and confirm that it exits with 1 without showing a window.